The record store's status codes are plain ints, so a store status and a raw SQLite result code look alike to the compiler and can be mixed up unnoticed. Record packing and unpacking should report their result as a distinct store status type, consistent with the rest of the store.

Today `RecordDescriptor::pack` and `unpack` return `int`, either `kStoreOk` or `kStoreBadRecord`. The SQLite layer in the store also passes around bare `int` codes, converted by `statusOf`, so nothing stops an SQLite code from leaking out as a store status. I want one status type declared in a shared header that the descriptor header includes. I prefer this to a plain alias because an alias would not catch the mix-up. The signatures in the descriptor's source file change to match.

The same retyping runs through `RecordStoreMeta::parse` and the store's `Impl` helpers. Truthiness checks like `if (status)` become explicit comparisons against `kStoreOk`, which a stricter type probably requires. `statement()` currently discards the result of `failSql` only to record detail text. I'll split that into a note-only helper. `close()` also stops swallowing the ROLLBACK result.

Tests should pin down the behaviour of `pack` and `unpack`. `pack` should give bad record for a wrong field count. `unpack` should reject trailing bytes unless `allowTrailing` is set.